The supported cube sizes 2 through 5 are written out as bare numbers in the cubie-state tests, and in many other tests, fuzzers, the records store, the options form and the snapshot option parser. Changing the supported range means hunting every copy. The range should be stated once, and everything should follow it.

In this test file, TurnsAsTheCubeDoes and AtHomeHoldsForTheWholeCubeTurnedOnly each loop `n` from 2 to 5, so they can drift from what the program supports. The same literal loop appears across the undo, saved-game, texture, scramble, notation, big-cube and trailer tests and in both fuzzers. GameRecords has its own kMinSize/kMaxSize, and the options form keeps a hard-coded table of size names. My plan is to use kMinCubeSize and kMaxCubeSize, plus a size count, from puzzle/CubeSizes.h. Both loops here become `kMinCubeSize..kMaxCubeSize`, inclusive as before, so coverage stays the same today.

I still need to check how this file gets the constants. It probably comes through the headless renderer's headers. If not, I include CubeSizes.h directly, as the notation fuzzer does. Some text can't follow the constants, such as the snapshot "--size" message "a cube size 2..5". That text gets a static_assert so it fails to build when the range moves. The options form builds its size names from `n` instead of keeping a fixed table.